Page editors currently keep their record key and module position (key, module index, module count, maximum modules) in hidden text fields that are read and written as strings by name. The list of modules is also a process-wide global that any later editor can pick up. The state should live in each editor as typed values, and the module list should belong to the editor it was given to. Then tests compare integers, and one editor's list cannot leak into another.

Today the frmPagSY test reads the module position through form->campo("contModulo") and form->campo("indexModuli"). It compares the results against strings such as "3" and "2", and it casts the modal widget to PageEditor. The apertura code writes the key with setCampo("c770", ...). The module list sits in a static QList that moduliPagina and setModuliPagina expose. Because of this the form-clearing routine has to skip those four named line edits. A second editor opened without a list can also load modules from the list an earlier editor left behind.

I am replacing that string state with typed accessors on the editors. The frmPagSY test will call contModulo() and indexModuli() and compare against the integers 3 and 2. The lambda in apri will receive a frmPagSY pointer, which is the concrete editor that helper constructs, instead of a PageEditor. I am not routing everything through a generic field getter on the base class, because that would keep the stringly-typed lookups I want gone. The module counters probably belong on the module-capable editor type, which is why the cast now targets the concrete class.

Other code has to follow. The pulisciMaschera exemption for the hidden fields goes away, so it clears every line edit. Other tests switch to chiave(), setChiave and setModuliPagina({1, 2}, index). Callers of the old global probably need a look. A test should pin down that an editor opened with a null list and a count of 0 stays hidden and has moduloCorrente() equal to 0. It should also confirm that the limit and navigation behaviour in the SY test still lands on module 3 and index 2.